When a triggered recording writes input as it arrives and the live length limit restarts it partway through a buffer that is already partly written, the file can come out different from the one written with whole buffers at completion. Both ways should produce byte-for-byte identical files, including the triggered stretch carried over each restart, so that writing early never changes what is recorded.

In `WriteArrivedInput`, the check for whether enough new input has arrived measures from `max(r.fillingPosition, r.fillingWritten)`. After a restart in the middle of a buffer, `fillingPosition` is probably ahead of what has actually been written. Measuring from it holds back or shifts early writes, so the carried-over stretch may be cut differently than with whole-buffer writes. The gap should be measured from `fillingWritten` alone, since that is what has truly reached the file. Then in `AdvanceBuffer`, when the buffer comes back, `end` is `streamStart + data.size()`. If the device hands back less than it had counted as arrived, that end falls below `fillingWritten`, and bytes already on disk would be treated as never written. Clamping `end` up to `fillingWritten` keeps anything written from being taken back. I prefer this to trimming the data or rewriting parts, because written bytes should be final.

The test records twice, once with `recordingWritesAsItFills` off and once on. It uses a 5500 ms scan limit, a trigger of 30, and a stop at 14000 ms, so several restarts land mid-buffer. It requires the files to match exactly and the whole-buffer file to exceed 68 + 10000×96 bytes, so a trivially short or empty recording cannot pass.